A window that is maximized, then put into full screen and brought back, can lose its maximized state. Some window managers report a brief normal state on the way into full screen, at the maximized size. The app then takes the maximized state as dropped, saves the full-screen-sized geometry as the normal geometry, and may come back un-maximized or at a wrong normal place. Leaving full screen should restore maximized, and the saved normal geometry should stay correct.

Today the eventFilter updates m_maximized on every WindowStateChange while the window is visible and not full screen. So when a manager drops the maximized state before adding full screen, m_maximized goes false. saveWindowState also copies pos and size into m_windowedGeometry whenever the state is WindowNoState. If the geometry timer runs out during that in-between normal state, the maximized size is written as the normal geometry. I plan to ignore state changes whose oldState has WindowFullScreen. I also plan to skip capturing geometry in a normal state while m_maximized is still true. That state is only a passage into full screen, not real normal geometry. A related problem is in showWindowed: it calls showNormal and then restoreWindowGeometry. That sends the manager several requests, and it may maximize the window from a place it only passes through. When leaving full screen with maximizedWindow saved, I set the window straight to WindowMaximized instead.

The unit test needs to fake the manager's sequence. First maximized, then showFullScreen, then WindowNoState at the screen geometry with a save, then WindowFullScreen and another save. After that, maximized() and the setting must stay true, and the geometry must still be the original normal rect. Then showWindowed should leave full screen and end up maximized.